The DPS movie writer accepts 720 x 486 frames at any rate except 25 frames per second. So a 24 fps or 30 fps render goes out as an NTSC movie whose header claims a rate it cannot carry. The refusal message is always the same fixed sentence, whatever was actually wrong. DPS output should accept only the two formats its header holds: 720 x 486 at 29.97 and 720 x 576 at 25. Anything else should fail with a one-line reason naming the size and rate given, and film rates should be called out as such. The command line should reject a bad DPS job before rendering begins, with the same reason.

Today `MovieWriter::Open` calls `DpsSizeFits` for DPS. It truncates the rate to thousandths and compares it with 25000. On a match it wants 576 lines, otherwise 486. The width must be 720. Nothing checks the rate on the 486-line side, so 720 x 486 at 23.976, 24 or 30 passes. The DPS sink then picks 525 lines by the same truncated-rate test and writes the movie. When the check does fail, `lastError_` is one fixed sentence that names neither the size nor the rate the user gave.

The cause is that size and rate are judged separately and loosely. I want to judge them together against the project's broadcast format table through `FindBroadcastFormat`. I will accept only a format with 525 lines at `kRateNtsc` or 625 lines at `kRatePal`. I prefer the table to a tightened inline comparison, because the sink can then decide its line count from the same lookup. The writer check and the sink can no longer disagree about which standard the frames belong to. The sink's `<cmath>` truncation goes away with it.

The reason text is now built in one place, a free function `DpsMovieProblem(width, height, framesPerSecond)` declared in the header. It returns an empty string when the frames fit. I make it public rather than keeping it in the anonymous namespace. The command-line job setup can then call it once the width, height and rate are known, and refuse the job before any frames are rendered. `Open` keeps calling it as a second guard and still calls `ReleaseClaims` on failure. The header comment on `Open`, which says DPS fails "without a message", has to be corrected to say it now gives the reason.

Film rates deserve their own wording, because size is not the problem there. `IsFilmRate` asks `ExactMovieRate` for the exact fraction and matches 24000/1001 or 2400/100. That compares exact fractions, not fragile decimals. Everything else gets the general message, which names the size and rate given.

For display I format the rate with three decimals and strip trailing zeros and then a bare trailing point. That gives "29.97" and "25", not "29.970" or "25.". I need to watch a value that is all zeros after the point, where the point itself must go. I also want to confirm that `FindBroadcastFormat` matches 29.97 against the NTSC rate with enough tolerance. Otherwise a typed 29.97 might not count as the NTSC rate and would be refused.

Two smaller edits ride along in this file. The alpha refusal message should list ap4x next to ap4h, rle and png. The sink parameters should take the writer options' `timecode` instead of the old `firstFrameNumber`, which the options struct now replaces. Tests should pin down four things:
- 720 x 486 at 29.97 and 720 x 576 at 25 are accepted.
- 720 x 486 at 24, and at 23.976, are refused with the film-rate wording.
- 720 x 576 at 29.97 and a non-720 width are refused with the size and rate spelled out.
- The sink writes 625 lines only for the PAL format.